The fuzz harness for the envelope scanner has to keep building and running now that the scanner no longer keeps global state. Debug settings and the envelope record are now passed in explicitly. The fuzzer should drive the scanner the same way it did before, with no debug output.

The harness writes each input into a pipe and calls envelope_scan on the read end, with addr_fd as the copy target. Then it uses FIONREAD to check how much is left unread. The scanner used to read its debug level from a global and fill a global envelope. It now takes a const settings reference and an envelope_record pointer, so the old two-argument call no longer compiles. I'll add a file-local settings named quiet and an envelope_record in the anonymous namespace beside addr_fd, and pass both. Like the unit tests, this relies on static storage being zeroed at the start. A default settings object probably has debug_level 0, so s.shows() is false and the fuzzer prints no diagnostic lines.

Keeping the record static matters. The scanner only clears the slots it has used, below recipient_count, and assumes the rest are already empty. A fresh local record on each call would leave the unused slots uninitialised. A static one keeps the scanner's assumption true across fuzz iterations. The oracle comparing status and leftover bytes does not change.